When a session callback throws inside the automatic sink, only the program-status event leaves a trace in the log, and it logs on every failure. A failing mode, program or tool event answers 1 and says nothing, so a dead client shows up for one event type only. Every handler, including the machine sink's state event, should log its first failure, naming the handler, the session and the cause, and then stay quiet while it keeps answering 1. Sinks created for the next connection should log again. The log then shows every broken path without being flooded.

Right now `CAutomaticSink::handle` takes the lock, returns `kOk` when there is no session, and runs the body. It catches `std::exception` and answers `kFalse` so that nothing escapes into the SDK's event thread. Only `OnProgramStatusChanged` wraps its body in its own try/catch. That wrap logs "<name>: OnProgramStatusChanged Event produced error: <what>" and rethrows. `OnDncModeChanged`, `OnProgramChanged`, `OnToolChanged` and `OnExecutionMessage` drop the exception without a trace. Tool-change events will now come from the simulator's program runner, so silent `OnToolChanged` failures matter more than before.

Copying the status handler's wrapper into every lambda would repeat the message format five times. It would also keep logging on every event. I would rather do it once in `handle`. I'll give it the handler's name and pass that, the session name and `e.what()` to a per-sink `failures_` member, which decides whether this is the handler's first failure. Calling `session_->name()` in the catch is fine: the null check has already passed and the lock is still held. Keeping the state in the sink instance, not in a static, means new sinks for the next connection start fresh and log again. The catch still answers `kFalse` every time. The status handler's own wrapper goes away, so its failure is logged once, not twice. `CMachineSink` probably needs the same treatment for `OnStateChanged`, and the report helper has to live somewhere both sinks can share. That still needs a look.

The test should make every session callback throw, including the tool and state callbacks. It fires each handler twice per connection over two connections. Each fire must answer `kFalse`. The message "mill: <handler> Event produced error: client gone", logged under the handler's name, should appear exactly as many times as there have been connections. It should also check that the tool handler's entry is logged at information level.